The glyph-drawing code in the skin sources doesn't match the project's formatting style. A few calls run past the line-width limit, and one helper sits entirely on a single line. Other skin files are being brought into line with the formatter right now, alongside the work on sharper rendering on high-density screens. This file should follow the same style so later behavioural edits show up as clean, readable diffs without stray formatting churn. Nothing about how glyphs look may change.

In this file, `RoundPen` builds a round-capped, round-joined solid pen, and its whole body sits on the signature line. The Padlock case of `DrawGlyph` calls `drawRoundedRect` with a computed rectangle and radii of 1.5 on one long line. The Pause case does the same with `w * 0.05` radii, once for each bar. These lines are longer than what the formatter now accepts, and the formatter also expands short function bodies onto their own lines. That explains why the neighbouring slider, progress and button painters are getting the same treatment.

I only want to reflow, not rewrite. `RoundPen` gets a normal multi-line body. Each over-long `drawRoundedRect` call keeps all its arguments and wraps its last radius onto a continuation line aligned with the first argument, just after the opening parenthesis. I could pull the rectangles into named locals to shorten the lines. That would be a real code edit mixed into a formatting pass, though, and it would differ from how the other files are being handled. Taking the formatter's output keeps every skin file consistent, so rerunning the formatter later leaves them untouched.

The main risk is an accidental change to an argument, such as swapping 0.2 and 0.58, or a radius. I'll check that every coordinate, size and radius stays exactly as it is and that the call order is preserved. There's no behaviour to test beyond that. Glyphs should render pixel-for-pixel the same as before, and a formatting check, if the project runs one, should find nothing left to change in this file.